The model-jobs test file, and several neighbouring test files and a header, do not match the project's formatting rules. Trailing comments are hand-aligned with varying spacing, some `if` bodies are squeezed onto one line, and long case tables are packed by hand in ways the formatter would lay out differently. Running the formatter over these files would therefore produce unrelated churn in later edits. I want these files brought in line with the formatter's output, so that formatting them again changes nothing, without altering any test's meaning or behaviour.

Today the test file is laid out by hand. Trailing comments are padded to line up in a column, for example after the `Kept` field. Guarded expectations such as `if (!dryRun) { EXPECT_EQ(...); }` sit on a single line. The case tables in `ADeletionNeverTakesTheLastCopyOfAContent`, `FreedIsTheSpaceTheDiskGains` and `EachJobGivesOneResultAndItsDryRunWritesNothing` pack several fields per line with arbitrary wrap points. The `struct stat st{}` declaration also uses a spelling the formatter does not produce. None of this is wrong, but it differs from what the project's formatter emits, so anyone who formats the file before an edit drags in a pile of whitespace changes.

The cause is simply that these files were edited without the formatter being run over them. The same drift shows up elsewhere. The header has column-aligned comments on the `TFileRelation` enumerators and on the fields of `TLTWApplyResult`, plus a doubled blank line. The items and search tests have one-line `if` bodies, over-long `EXPECT_EQ` calls, and their own aligned comments and `} // namespace`. Fixing only one file would leave the others to cause the same noise, so they all get the same pass in one go.

I run the formatter over each whole file rather than tidying selected spots by hand. The point is that a future run is a no-op, and only the tool's own output guarantees that. Some of its choices look a little odd. It writes `struct stat st {}` with a space. It bin-packs the short ownership cases in `ARootRunLinksNewNamesOnlyIntoFoldersOfTheSourcesOwner` two to a line. It puts `if (blocked) between = ...; else between = ...;` on single lines in the search test. I accept these instead of fencing regions off with format-off markers. Those markers would add clutter and invite the hand layout back. The longer case tables come out with one field per line, which actually makes the positional fields (name, change lambda, marked, kept, deleted) easier to match against the struct.

The edge to watch is that nothing semantic moves. The initializer tables must keep the same element order, so each case still fills the same fields. The lambdas that use the comma operator, such as the one removing two files in "the last copy", keep their bodies untouched. `struct stat st {}` still value-initializes, exactly as `st{}` did. Expanding `if (...) { EXPECT_EQ(...); }` into a block changes only line breaks. Comments move but keep their text, including the note that `Kept` entries come with "Can't delete file". To confirm this I compare the files with whitespace ignored, which should show nothing beyond layout.

Nothing else in the project needs to change for this. No identifiers, includes or test names change. The one thing outside these files worth a look is whether the formatter configuration the project uses is the one that produced this output, for example the three-space gap before trailing comments. If a different configuration ends up being the reference, the pass has to be redone against it.

For verification, no new test is needed. The existing tests should build and keep expecting exactly the same results, in both the dry-run and real iterations of each case loop. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. If a format check exists in the build or review tooling, it should pass on these files afterwards.